The benchmark replay reads each command text the transfer sent with its own ad hoc text splitting: semicolon splitting, a pattern match for IF [NOT] EXISTS guards, and special cases for SET isolation and ALTER TABLE ADD. The driver itself no longer reads batches that way. It works from the T-SQL syntax tree, so the replay can cut a batch into steps differently from the driver, and its timings would then measure something other than what runs. The replay should read text exactly as the driver does. It should also fail loudly when it meets a text it cannot read.

Today AddSteps walks sq::SplitBatch pieces. It skips isolation statements found by ParseSetIsolation and expands ALTER TABLE ADD through ParseAlterTableAdd. It turns an exists guard from ParseExistsGuard into a step with a query shape, a negation flag and a statement shape. Everything else becomes a plain step from ShapeOf(piece). The driver has dropped those helpers in favour of the parser, binder and printer, and the string-level readers and their tests and fuzz checks go away. So the replay has to move to the same footing or it stops compiling, and it can drift in meaning too.

I'll call ado::tsql::ParseBatch on the whole text and switch over the kinds of the top-level children. kSetIsolation and kSetNoCount produce no step. Counting NOCOUNT as nothing is new, since the old splitter would have shaped it as ordinary SQL. kAlterTableAdd goes through sq::AlterTableAddOf, which now lives with the table definitions, and each resulting statement becomes a step as before. Every other statement is printed back with tsql::Print and shaped. I'm using a small ShapeOfNode helper for that, because the printer gives SQLite-readable text once N'...' is plain '...'. Printing normalises the text, and that probably changes shape keys compared with the raw pieces, which is acceptable because the driver also runs printed text.

The IF case needs care. The test expression may be wrapped in parentheses, possibly more than once, and a leading NOT is a kUnary node whose text is "NOT". So I peel kParens, then NOT, then kParens again, and take the EXISTS node's first child as the query. The guarded statement is the IF's second child. I'm assuming the component's only IF form is IF [NOT] EXISTS with no ELSE, so I don't handle an else branch here. That assumption should be written down in a comment.

A parse failure should not silently become a raw step. It throws std::runtime_error carrying the parser's message, because a replay that cannot read what was sent is meaningless. Tests should pin down four things. Nested parentheses and NOT around EXISTS come out with the right negation. SET NOCOUNT and isolation yield no steps. ALTER TABLE ADD expands to its statements. An unparsable batch throws.